The formula catalogue's search panel does nothing today. Searching, locating a formula, listing all, paging forward and back, cancelling, and the grid's clicks and keys have no behaviour behind them. In search mode, Esc on the search field, while "Cancelar" is shown, should cancel the search and end the run.

The Catalogue aggregate now holds ScreenStates, MemoFocus, FormulaDetails and a CatalogueState, and its constructor builds the first three from the UI and data module. Nothing owns the search panel's logic. I'll add a search component next to the others and build it from ui, dm, screenStates and state, because searching has to flip screen states and read or update catalogue state. C++ constructs members in declaration order, not initializer order. Today state is declared last, so passing its reference to a member declared before it would hand over an object that isn't built yet. I'll move state to the top so it exists before search uses it. The initializer list can then pass state freely. The header comment on wireCatalogue should also mention the search panel.

Wiring goes in wireCatalogue. That covers the buttons, the Pesquisa1 action that clicks btnPesquisar, cbb1's activation, key and exit, and the grid's click, double click and key. The grid's fourth column gets a radio glyph delegate, and its header is centred through a new title alignment on DataSetModel columns. The startup test should check that Esc with Cancelar hidden leaves the window open, and that Esc with it shown closes the window.